The stress tests that feed damaged settings through the renderer always use the same fixed seed and always run the same number of iterations. When a failure appears, or when someone wants to search more widely, there is no way to try another seed or a longer or shorter series without editing and rebuilding the test. What is wanted is a way to pick the seed and the iteration count from outside when running. Failure output and the printed summary should say which seed and count were used, so any failing run can be reproduced.

Today TamrendStress.DamagedSettingsAreRefusedOrRepaired builds its Mutator with the fixed seed 20240611 and loops kIterations times. Its closing expectations are fractions of kIterations: refused above a twentieth, made above a quarter, resets above a fortieth. The RendStress tests in the other suite are built the same way, with seeds 20240611 and 7. So the seed and the count are compile-time facts, and a failure only ever names an iteration index, never the seed that produced it.

I want one shared helper, StressRunFromEnvironment, in support/stress_run.h. Each test calls it with its own default seed and kIterations and gets back a StressRun carrying seed and count, plus a Describe() string. Keeping the defaults at the call site means an unset environment gives the same run as before. A single helper beats parsing the environment separately in every test. SCOPED_TRACE(run.Describe()) attaches the run to every failure, and I add it to the printed summary line too. The loop and the ratio expectations switch to run.count, so the thresholds scale with a shorter or longer series.

The edge case is a short run. Ratio bounds shrink with the count, but a plain "greater than zero" does not. In the render-settings merge test refusals come only a few per thousand, so I guard that one check with run.count >= kIterations. In this file every bound is a ratio. With a very small count, though, integer division gives zero and the bounds become nearly empty. That is acceptable for a run done by hand. What still needs a look is how the helper handles a bad or non-positive value in the environment.